Running the program with the short help flag `-h` fails with an error saying help takes no value, even though nothing follows it. `-h` should behave exactly like `--help`. The explicit `--option=value` form for options that take a value must keep working.

In parseCommandLine, `optionOf(a)` extracts the option name. `-h` is then renamed to `--help`. Only after that does the code decide whether a value was attached inline, by checking `option != a`. For a bare `-h` that check compares `--help` with `-h`, so it is true. The parser concludes a value was given, and because help takes none, it returns the "nu primeste o valoare" error. The comparison only makes sense against the name as typed. I could compare with the literal `-h`, or move the rename later. Instead I capture the answer in a `valueGiven` flag before the rename and use it in both places. The inline-value branch slices with `option.size() + 1`, and that stays correct only because no renamed option takes a value.

Tests should cover these cases. `-h` alone parses as help, the same as `--help`. `-h=x` is still rejected. `--out=x.pdf` yields the value `x.pdf`. An empty inline value is still refused. Passing `-h` together with `--help` is probably caught by the duplicate check, which is worth confirming.